The desktop main window has no way to reach the order screens. The import/update screen and the orders-with-errors screen exist, but nothing in the main menu opens them, so operators cannot import, update or review failed orders from the application. The main menu needs a "Pedidos" entry with two items, "Importar / Atualizar" and "Erros". Each item should open its screen once inside the MDI area, reuse it if it is already open, and free it when it is closed. If a screen's worker fails fatally, the program should end the same way it does for its own fatal errors.

Today the main menu holds the configuration item, a separator and the "Log Thread" item. The menu-visibility test asserts that each top-level action is one of those, because an item that opens nothing is not allowed. The order screens TfrmAtuPedidos and TfrmErrosPedidos are ready, but the main window has no actions for them. TfrmAtuPedidos also needs a TServicoPedidos describing the operations the engine offers, and the shell has nothing that provides one.

I'm adding a "Pedidos" submenu under mnuPrincipal_ and building both items through the existing adicionarItemTela helper, so they follow the same single-instance rule as the configuration screen. They are keyed by object names "frmAtuPedidos" and "frmErrosPedidos". The service comes from engine::servicoPedidos(), held in a function-local static so every screen shares one copy, and the shell never builds its own list of operations. Both screens are operation screens that can raise falhaFatal. I'm routing that signal through a small fimSeFatal helper that stores the exit code in codigoSaida_ and closes the window, the same path mostrarErro takes for fatal errors. Wiring each screen separately would duplicate that logic.

The visibility test has to change. A submenu is now a top-level action, so the loop must accept an action whose menu holds exactly the two order actions, in that order. The test should also check that both items are visible for every user case. A new test opens "DEMO" and checks the item texts. It triggers import, then errors, then import again, and expects exactly two subwindows, so the repeat trigger reuses the open screen instead of adding one. It checks the window titles, "Importar Pedidos " (trailing space included) and "Pedidos com Erros", and that the sink collected no messages. It takes a maximized screenshot at 1366×768, then closes the import screen and expects telaAberta to return null.

One edge case: the streaming in the empty-sink assertion reads mensagens[0] even when the vector is empty. It probably works only because gtest evaluates that message solely on failure, and on failure the vector is non-empty. The header also needs the accessors, members, a forward declaration of TTelaOperacao and the fimSeFatal declaration.